Reading a whole file into memory currently copies it through a string stream. That costs an extra full copy and repeated buffer growth, which hurts with large MIDI or performance files. The file should be read straight into the returned string. Files that grow while being read, and pipes that report no size, must still come back complete. Read errors must still return nothing.

ReadFileBytes currently streams in.rdbuf() into an ostringstream and returns buffer.str(). That lets the stream buffer grow in steps and then copies the whole contents once more at the end. I want one allocation in the common case. I can ask std::filesystem::file_size for the size and read directly into a std::string of that length plus one byte. The extra byte lets the read hit end-of-file without the string having to grow first. I use the error_code overload of file_size. If it fails, as it can for a pipe, I start from an empty string.

The loop grows the string by 1 << 16 bytes whenever it is full. That covers files with no known size, and files that grew since the size check. Each pass reads into the free tail and adds gcount to the count. It stops once the stream goes bad or fails, which is how end-of-file shows up. The in.bad() check still returns nullopt. At the end I trim the string to the byte count. Sizing the string once up front is simpler than seeking to the end and back, and it works on streams that cannot seek.

A test should check that a file comes back byte for byte, and should include an empty file and a file larger than 64 KiB. The sstream include is then no longer needed.